The engine only offers Jinja2's lenient Undefined. A misspelled or missing variable prints as nothing and quietly passes through loops, arithmetic and filters. Users want an opt-in strict mode on the Environment, like Jinja2's StrictUndefined, so such mistakes fail with an UndefinedError that names the variable. It should stay off by default.

Today EnvironmentData holds only the lenient flags: trim_blocks, lstrip_blocks and keep_trailing_newline, plus syntax, auto_escape and formatter. Nothing there lets rendering tell the lenient behaviour from a strict one. I'll add a strict_undefined bool, false by default, next to the other flags. Environment gets a setter that calls detach() before writing, the same way the other setters do, so environments sharing the data are not changed. A const noexcept getter goes with it. While I'm in this header I'll note that the BuiltinTables constructor now lives with the built-ins in builtins/registry.cc, because its definition is moving out of the environment source.

The evaluator has to read the flag when it uses an undefined value. Printing, iterating, arithmetic, comparisons and any filter except `default` should raise UndefinedError naming the variable. A truth test still treats it as false, and `is defined`, `is undefined` and `default` keep working. Tests should cover each of these paths both with the flag on and with it off.